Startup applies registry and command-line settings to the global security defaults, but the real SNMP session is opened afterwards. Opening it resets those defaults, so a command line like "/Rpub" is lost and the version falls back. The session should open first, with its boots file in the current directory, and the sources applied on top of it.

KxStartup::Run today reads the registry and the arguments into GlobalSecurity and GlobalDefaultTimeout, and only then opens the real global session. That session installs its own defaults, which overwrite what the sources set. The read community from "/R" and the version configured in the registry are lost. The fix is to reorder Run so the session opens before the sources are processed, and the sources then change its defaults. I prefer that to saving and restoring the fields around the open, because every field the session sets would need its own copy. The session's boots-counter file is created relative to the current directory, so the test switches into the temp dir first and restores the old path after.

The session is never destroyed, so the test can run only once per process. It should show that Run does not end and GlobalSession() exists. It should check that GlobalDefaultTimeout is 100 and that KxSNMP_PP_BootCounter appears in the directory. Seeded values of 3 for version and "stale" for read community must come out as 0 and "pub", and the write community must be "wrcommu" from the registry. CloseGlobalSession then tidies up.